The frame description type is called FrameSpec, and the field that carries it is called `spec`: the one in BufferRecord, and the accessor on Grabber. The board description is named BoardSpec, and its header is MachineSpec.h. The project is moving these descriptive value types to a "Setup" naming so the names say what the types are: a snapshot of how a frame or board is set up. This is a pure rename. Frame generation, the buffer records reported through the SimCtl entry points and the expected-pixel checks must behave exactly as before.

Today PatternGenerator takes a `const FrameSpec& spec` in both imageBytes and fill. fill reads width, height, format, xoffset, yoffset, pattern, patternOffset and shortTransfer from it. imageBytes saturates width times height times bytes per pixel. fill clamps to the capacity and to a positive shortTransfer, then writes row by row, choosing a fast path for some pattern values and falling back to rawValue for the rest. None of that logic needs to change. What changes is only the type name and the parameter name, so the function reads `setup.width` and so on.

I am renaming rather than adding a type alias, because an alias would leave two names for the same thing. The "Spec" vocabulary would also linger everywhere. The rename has to be done in one sweep. The struct definition changes, including its static `of(const DmaConfig&)` factory, which must return the new type. The PatternGenerator header declarations change to match this file. DmaEngine::produce builds the snapshot and stores it into `record.setup`. The BufferRecord member is renamed, so SimCtl_GetBufferRecord reads `found.setup`. Grabber::frameSpec becomes frameSetup. In the SimCtl layer, the patternByte helper switches its parameter, and SimCtl_ExpectedPixelByte and SimCtl_RecordPixelByte switch their locals as well. On the board side, BoardSpec becomes BoardSetup, the Grabber constructor and its comment follow, and the include moves to MachineSetup.h. I still need to grep for leftover uses of "Spec" in tests and other sources that refer to these names.

The thing I need to be careful about is initialization order. `of` uses aggregate brace initialization, so it must keep the same field order: width, height, xoffset, yoffset, format, pattern, patternOffset, shortTransfer. Only the line wrapping may change. The C-facing SimCtlBufferRecord fields keep their names, so the external ABI is untouched. Only internal C++ names move. Grabber is SIM_EXPORT, though, so its exported symbol names change. Anything linking against the old constructor or the old frameSpec method needs rebuilding; I should check whether anything outside the project does that.

Since behaviour should be identical, the existing tests are the main guard once their references are updated. They should still pin down a few results. fill returns the minimum of the image bytes, the capacity and a positive shortTransfer. The bytes written match byteAt for the same pattern, offsets and picture. SimCtl_RecordPixelByte on a delivered record agrees with SimCtl_ExpectedPixelByte for the same configuration. Those checks together confirm the snapshot still carries every field through the renamed paths.